The fault drills claim to test every exchange (upload, link, read) under each named fault, but several rows don't do what their names say. For the oscilloscope, "late" is really a silent line followed by a fresh second exchange. "Split byte by byte" sends the identification in two writes. "Garbage" and "extra bytes" work by editing the identification string. Generator silence starts only at the second line. I want each fault done literally on every exchange, with replies timed exactly against each deadline. The suite should then show that the timeout and reassembly logic works, not just that the drills pass.

Today each exchange gets its fault through a different mechanism, and some of those mechanisms do not produce the named fault. For the upload, LateInside and LateOutside set a fixed replyDelayMs of 300 on the generator. The test then advances the clock by 13 000 or 14 000 ms and hopes the wall-clock delay lines up. For link and read, "late" sets ss.silent. LateInside then lifts the silence, loads a curve for the link and triggers a second link or read from scratch. That drills a retry, not a late answer to the first command. For the scope, SplitByteByByte only splits the identification into two writes. Garbage blanks the identification and silences the scope on link. ExtraBytes appends to the identification instead of following a reply. The timing branches that follow are tangled as a result, with a separate path for late uploads, late scope exchanges and everything else.

The cause is that the virtual instruments can only delay on a timer, or go silent, or reshape one particular string. They cannot hold a reply and let the test choose when its bytes reach the line. So I want both instruments to queue outgoing replies on request and send them in pieces the test releases. The scope already exposes splitIdentification and garbage, and it needs a held buffer, a release(n) that returns how many bytes went, and an extraAfterReply that follows each reply. Garbage should also replace the identification, so the link drill no longer needs to blank the string and silence the line. The generator probably needs the same hold and release calls. I still need to check that it has them.

With holding available, the timing becomes one rule per fault. The deadline is 14 000 ms for the upload, 1 000 ms for the link and 7 000 ms for the read. The "inside" tick is deadline − 1 for the scope and 13 000 for the upload, to keep the whole seconds aligned. For LateInside the drill loops: wait until something is held or the exchange is done, tick by inside, check the rig is still busy, release everything. For LateOutside it ticks by the full deadline, checks the rig is no longer busy, then releases the held reply and waits, so a stale reply arriving after the end must not be taken. Split releases one byte at a time, or 61 for the read so the curve does not take forever. It gives up after 10 s. Silence moves to the first generator line.

I considered keeping replyDelayMs and tuning sleeps, but that ties the test to wall-clock scheduling. The manual clock exists so no drill depends on real time. Releasing by hand keeps the reply and the watchdog tick in a fixed order.

The Rig also stops building FormMain by hand through FormMainOptions. The new serial and window suites share a TestWindow base with a Setup for ports and show. Deriving from it keeps prompts, clock, form and f() in one place. The link drill still selects COM1, now through the same condition as the read, so upload is the only exchange that leaves the port choice alone. After any fault, a completing row waits for done() and, for the link and read, clicks the real Command_TDS button for "OK". Then up to three 15 000 ms ticks clear anything still busy.

The test should pin down the existing invariants: not busy, exactly one message unless the exchange completes, port closed, window enabled, store unchanged unless completed. Now they come from the fault as named. The idle check afterwards shrinks to 200 ms with a tighter 0.07 s CPU bound, and it still confirms no second message appears once the late bytes have been released.